When the front end runs without an X server, the "Use Background Graphic" option still looks usable, and Play tries to open a background window that cannot catch the emulator's window. The option should appear unavailable and say why. Play should go ahead without the background. The user's saved choice must be kept for a later start where the background can work.

Today buildMenus creates mnuOptionBezel as a plain checkable command, and onPlay sets m_framedLaunch from isChecked alone. So a stored "True" always asks for a framed launch, even on a platform where the background window cannot catch the emulator's window. The startup code will work out a reason from the Qt platform name and hand it over as backgroundUnavailable in FormMainServices. When that string is empty, nothing changes. When it is not empty, I disable the action, put the reason in its tooltip, and turn on setToolTipsVisible on mnuOptions, because menus hide tooltips by default.

I don't uncheck the action, and I don't touch the setting. Instead onPlay also checks isEnabled, so the stored value survives for a start that has an X server. The test fixture needs a backgroundUnavailable field passed through. A test should check four things: the command is disabled but still checked, the tooltip is the reason text, tooltips are visible on the menu, and Play starts the emulator once with no background opened while the Bezel setting stays "True".